The database test sources carry leftover includes that nothing uses any more, such as `<memory>`, plus several comments that wrap onto a second line when one line would do. Tidy the tests so each file includes only what it needs and these comments are short, keeping behaviour and the meaning of the comments unchanged.

This test file includes `<memory>`, but nothing here seems to need it, so it only adds noise. Two comments also run to two lines. One sits above `kCards` and explains that offwhite (5) and neutral (6) cards sit between the others so filters must skip them. The other sits above the `starts` tuple table and explains which page and segment to expect: the lowest page of the segment, skipping neutral (and offwhite for exterior), moving past empty segments, and wrapping to the lowest. I want each of these on one line with the same facts kept: the column order of the tuples, which moods are skipped, and the wrap-around. Every value in the tables stays as it is.

Before I drop `<memory>` I'll check that nothing in the file still uses smart pointers or `std::make_unique` and that `std::tuple` arrives through the remaining includes. The tuple header probably comes in through `<QtTest>` or the fixture headers, but I should confirm it. The sibling test files get the same trim of unused Qt and standard headers and long comments. Nothing about behaviour changes, so the existing tests have to build and pass as they are. That build-and-pass is the real check that no needed header was removed.